The conservation tests' game list cannot describe a ROM that has no known dump. Every ROM is written with the CRC of its content, so none of the tools is ever tested on a game listing a no-dump ROM. The list text should be able to mark chosen contents as having no known dump. Existing callers must keep their output. The scenario generator also records a prose note for everything it plants, which nothing needs any more. Those notes should go. Every fixed seed must still produce exactly the scenario it produces today.

Today `DatfileText` writes each ROM's line with the size and the CRC of its content, through a small `CrcText` helper. A ROM without a known dump cannot be expressed, so no scenario can put one before the rebuilder, the merger or the scanner. I plan to give `DatfileText` a set of content indices whose ROMs are written with crc 0, and to default that set to empty. The size stays the real one. Formatting the CRC inline with `%08x` makes `CrcText` unnecessary, and a caller that passes nothing gets the same text as before.

The other half is the notes. `ScenarioMaker` builds a `notes` vector through `Note()` at nearly every planting step, and the run report used to print it as a "scenario" section. The report and the seed check are losing that section, so I drop `Note()`, the `notes` field and `kLayoutNames` here. I also replace the `LooseFile` struct with a plain vector of path and data pairs called `files`, which `WriteScenario` unpacks with a structured binding. The `SetLayout` enum and its names move into the run's header, where `LayoutName` uses it. Here the layout becomes a plain number, 0 split, 1 merged and 2 non-merged, with 3 meaning each family draws its own. The one comment on `PlantSets` states that mapping.

With the notes gone, many branches collapse. `AllMembers` and `OwnMembers` become one `Members(game, withShared)` that filters on an empty `merge`. `PickSet` gives way to `Pick(scenario_.sets)`, and `OtherRomPath` is folded into its only caller. `SetName` can be static. `HoldsName` takes any range of pairs. The merged family's three-way branch becomes a choice of target vector: twins, or a member whose name is not yet held, go to the parent zip, and anything else goes to the left-over set.

The hard constraint is that many fixed seeds in the conservation test name a scenario that once made a tool lose a content. The sequence of draws from `random_` must therefore not change by a single call or reorder. I check each rewrite against that. The shared-ROM condition `Chance(0.6) && (!Chance(0.2) || !add(r…))` still draws 0.6 first and 0.2 only when it passed. It still falls back to the plain name when the renamed add is refused. The sibling clash still draws the sibling index before the ROM. In `PlantSet` I compute the path from `Pick(romPaths_)` into a local before the `Chance(0.6)`, so the order is explicit and does not rest on how the braces evaluate. The misplaced-member fault now copies `back()` before popping it, which is the same move. Setting `damaged` from the condition is equivalent because it starts false and only one step touches it. The loops that read their bound with `Between` call it once at loop start, as before. I leave a comment on the class saying why the draw order is fixed.

An edge case remains in `WriteScenario`. A zip set with no members is still skipped, and folders are still created even when empty. A damaged zip now calls `StoredZip` inside each arm of the conditional. Only one arm runs, so the bytes are built once as before.

For tests, I would pin that `DatfileText` with an empty set gives the same text as before for several seeds. I would also check that a content in `noDumps` yields `crc 00000000` with its true size, for every ROM sharing that content, clone copies included. A check that `MakeScenario` gives the same games, sets and files for the fixed seeds would catch any change in the draw order. The test's callers of `looseFiles` and `notes` still need a look, to be moved to `files` and to drop the notes.